The benchmark's "longest interface-thread block until the first grid frame" figure misses the block that matters most. It comes from a 1 ms probe timer and takes a gap into account only if the first frame has not yet been recorded when the next tick fires. When the cards are built, synchronised and drawn in one pass with no return to the event loop, the first frame is swapped before that tick runs. The whole block is then dropped, and the figure looks better than the truth. The stall still going on at the first frame should be counted up to the moment that frame is swapped.

Right now the stall probe is a 1 ms PreciseTimer that restarts a QElapsedTimer, sinceTick, on every timeout. On the next timeout it measures the gap since the last tick. That gap feeds stallToFirstFrame only while firstFrameMs is still negative. The frameSwapped handler sets firstFrameMs the moment a frame shows the grid. Consider a block that starts before the first frame and runs straight through the swap. When the loop finally gets back to the timer, firstFrameMs is already set, so the gap is thrown away and no "block of … ms ends" note is written. The biggest stall before first paint is exactly the kind that gets lost.

The fix needs a timestamp for the first frame on the same timebase as the probe's ticks. I plan to start one QElapsedTimer, benchClock, early on. frameSwapped stores benchClock.nsecsElapsed() as firstFrameAtNs, and the probe keeps lastTickNs as a raw nanosecond value from the same clock. That replaces restarting sinceTick. On each tick, if no frame has been recorded yet, or the previous tick came before it, the gap counts toward stallToFirstFrame. It is clipped so it ends at min(now, firstFrameAtNs). One clock with explicit timestamps is cleaner than trying to compare two separate elapsed timers. It also keeps the clip exact instead of approximate.

Some edge cases. A tick that lands exactly on firstFrameAtNs gives a zero contribution, which is fine. Once the last tick falls after the frame, nothing more is counted for the first-frame figure. The note now reports the clipped length, still above the same 4 ms threshold. stallToWholeList keeps using the full, unclipped gap and the wholeListShown guard, because that measure runs past the first frame anyway. The check that timing->listReads > 0 stays, so gaps before the cache read still don't count. lastTickNs starts at -1 so the first tick only sets the baseline. firstFrameMs itself is still computed from timing->lastListRead, as before.

To verify, simulate a busy loop that starts before the first grid frame and runs through the swap. The reported first-frame stall should be close to the time from block start to swap, not near zero. A block that starts after the swap should not change stallToFirstFrame at all.